Some site profiles' result pages never say how many pages there are. For those, the page label shows a made-up or empty count, and paging goes past the end of the results onto blank pages. Instead, the label should show an unknown count as "?". When a next page comes back empty, the list should stay as it is, the label should give the real total, and the status should note that this is the last page.

Today reportPage always builds its caption from currentPage and totalPages. It also runs before the command moves currentPage, so it cannot label the page a profile actually fetched. For a profile whose pages do not count themselves, totalPages stays 0, so the label reads "n/0". In showWantedPage, commitPage runs unconditionally, so an empty page past the end replaces the list. I'll give reportPage an optional shownPage that defaults to currentPage. When totalPages is 0 and pagesUncounted holds for the chosen profile, it prints "?" as the count. I prefer this to adding another report variant.

For the end of the results, I'm adding reportPastLastPage. It sets totalPages to currentPage, writes "n/n", and appends lastPageNote() to the status. In showWantedPage, an empty page with a target beyond currentPage now calls it before commitPage, so the old list survives. wantedPage must still be cleared first. Tests should pin the "?" caption, the unchanged list after an empty page, the final caption, and the appended note.